Several workstations share one customer database, and the customer record panel ignores that. When another workstation changes a customer while it is on screen here, validating silently overwrites their change. When a new customer's proposed code is taken elsewhere in the meantime, the save runs into a code that now exists. A change made elsewhere should never be lost unseen: the user should see which fields differ and decide. A proposed code that was taken should move to the next free code, with the user told. A code the user typed must never move.

Today CustomerRecordController::validate checks the entry and writes the customer. It has no idea of the row version it read. The store now refuses an update made over an older revision and reports the error as changed elsewhere, so the controller has to handle that refusal. I split the write in two. An update helper writes over the version read and, on that refusal, asks the user what to do. It should list the differing fields by their record captions, in stored order. For that I add a free function changedCustomerFields, which the tests can check without a window. The update helper returns false when nothing was written, so the entry stays on screen. An insert helper handles a new customer. The controller cannot tell a proposed code from a typed one on its own, so the window gives it the proposed code through setProposedCode. Only when the code on screen still equals that proposed code may the insert move to the next free code, and movedCodeMessage tells the user which code was used. The constructor also takes a SheetStore, probably so the next free code also avoids codes still used by drilling sheets. I still need to check that, and every place that builds the controller must pass it.

The tests should cover a few cases. A change made on a second connection must trigger the question rather than be overwritten. A taken proposed code must move, and the user must be told. A typed code must not move.